The randomized test of the idle decisions is harder to read than the rules it checks, and it samples too few sequences. The person, the session, the saver and the clock are modelled in one long step switch plus three near-identical helpers that each lower a lock source. Every step also builds a trace message, which makes runs slow enough to keep the count of sequences low. I want the model shorter and easier to follow, with the same meaning and the same rules checked. I also want it to cover more sequences in the same kind of run.

The Desk model in the test drives the idle decisions through `step()`, which picks one of 16 cases. Ticks take cases 0 to 4 plus the default, input takes one case, and case 6 hides a "key ends the saver" branch inside a Lock branch. Unlock gets its own case, and hint, shield, inhibitor, sleep, logind restart and a lone saver end each get one. The three helpers `setHint`, `setShield` and `leaves` repeat the same move with small differences: lower a flag, and if it was up, drop `lockAsked_`, because a source that falls ends a Lock before it. `input()` repeats the condition from `locked()` by hand to apply rule d.

That is where the weight comes from. The rule "a falling word ends the Lock" appears three times, and the rule "input ends a Lock nothing says" writes the list of lock sources out a second time. I want each rule stated once. One setter, `say(state, on)`, assigns the flag and returns it. When any flag other than `lockAsked_` itself goes from true to false, it clears `lockAsked_`. A `said()` predicate covers the hint and the three shields, and `locked()` becomes `lockAsked_ || said()`. `input()` then reduces to `lockAsked_ = lockAsked_ && said()`. I keep the pointer comparison against `lockAsked_` so that Lock and Unlock can go through the same setter without clearing themselves. The other option is to keep the helpers and only merge their bodies, but that still leaves three names for one behaviour.

With the helpers gone, the switch is simpler too. The key that ends a saver becomes its own case instead of a quarter of the Lock case. Lock and Unlock share two cases and pick at random. The shield index and its `Service` are picked at the top of every step, so case 6 can use them directly. The mix of events shifts slightly. Ticks go from seven of sixteen to six, and a few kinds come up more evenly. I also have to check the shield leaving branch carefully. It must still mark the shield gone and clear a raised shield through `say`, so the `OwnerChanged` event carries false. Cinnamon's shield must still not leave while it is raised, and it must still announce itself and report inactive when it comes back. Logind going away must still forget a sleep and a Lock but keep the hint.

On the runner side, the `SCOPED_TRACE` built a `testing::Message` on every one of the 2000 steps of every sequence. Moving it to the sequence level drops that cost, which makes room to raise `sequences` from 400 to 1000. The step number leaves the trace, but the history the assertions print already shows what happened. The seed and sequence number are enough to replay a failure.

Because the shield index is now drawn on every step and the cases are renumbered, a given seed produces different sequences than it did before. A seed noted from an earlier failure will not replay the same run. That is acceptable, but it is worth knowing. I also shorten two assertion messages: the locked check goes onto one line, and rule b's message drops `freeSince_` and `report_` and keeps the elapsed ticks and the idle time.

The test should pin down exactly what it did before. Rule d must still hold: the desk's lock equals `::locked(session_)` after each event. Sleep must still match. Rule b must still hold: once the desk has been free for the idle time past the later of `freeSince_` and `letGo_`, a saver has come. It should now run across 1000 sequences per seed.